Every class that implements the capture interface has to repeat the same sixteen stub overrides: getSensorInfo, setSensorOption, getSensorOption and reserved8 through reserved22, each returning RD_CAP_NOT_SUPPORTED. The file-backed capture and the test fake both carry this block word for word. It is noise, it is easy to get wrong when the interface changes, and it hides the methods that do something. Implementations should only have to write the parts they actually support, and unsupported sensor calls should still report "not supported".

RdCaptureFile currently derives straight from RdCaptureBase in ridgel/ridgel_capture.h. It implements initialize, finalize and getName, then overrides each sensor-query, sensor-option and reserved slot with a one-line return of RD_CAP_NOT_SUPPORTED. FakeCapture in the tests has the same block. The cause is that RdCaptureBase leaves these as methods every subclass must define, so each implementation writes its own copy of the defaults.

I want a shared intermediate class that provides those not-supported defaults once. Capture implementations then derive from it. I'm calling it CaptureObjectBase and putting it in frontend/capture/capture_object_base.h. I'm not adding defaults to RdCaptureBase itself, because that is the interface header and probably describes a fixed contract with other parties. A frontend-side helper keeps that header as it is. With the helper in place, RdCaptureFile switches its include and base class and drops the sixteen stubs. It keeps its own initialize, finalize and getName. FakeCapture gets the same treatment. It sits in ridgel::test, so it names the base as ridgel::CaptureObjectBase. The new header still has to make the RD_CAP_* and RD_FINGER_* names visible, most likely by including ridgel_capture.h itself.

Behaviour has to stay exactly the same. Each of those sixteen calls must still return RD_CAP_NOT_SUPPORTED, and the signatures in the helper must match the interface exactly, down to the unsigned char versus void* parameters. If one is off, the helper quietly adds an overload and leaves the real slot undefined, so the class stays abstract or calls through to the wrong function. A test should build a bare subclass of the helper that defines only the required methods. It should call getSensorOption, setSensorOption and a few reserved slots through an RdCaptureBase pointer and check that each returns RD_CAP_NOT_SUPPORTED. Other RdCaptureBase subclasses in the project still need a look, so they can be moved over too.